The annuity rate-schedule header hardcodes its time epsilon and its interest-series buffer size as literal numbers. These duplicate values defined elsewhere and can silently drift from them. Both should come from the shared definitions so the reader and its consumers always agree.

Today kRateTimeEps is the literal 3.1623153207852663e-9. It is used both as the threshold for times counting as rising and as how far segments start before their origin. kInterestSeriesBytes is the literal 16432, which the comment describes as a head and 513 segments. The epsilon probably matches the runtime's shared tolerance. The byte count probably matches the rate record size that the series preparation code writes into. If either one changes on its own, this header keeps the stale copy. A mismatched buffer size would be the worse failure, because it is room for what the readers write. So I'll alias both to their sources: qn::runtime::kEps from runtime/calc_constants.h and qnRateRecordBytes from tables/series_prepare.h. I'll include those headers and put the includes in alphabetical order.

I'd rather alias than keep the literals with a static_assert against the source values. Aliasing removes the duplication entirely. I still need to confirm that qnRateRecordBytes is a constant expression and converts cleanly to int, and that kEps equals the old literal so behaviour doesn't shift. The comment about 513 segments should still hold; I should check it against the record layout. A test should pin that kRateTimeEps equals the old value. It should also pin that kInterestSeriesBytes still fits a head plus 513 segments and that PreparedInterest's storage matches it.